When a network game's map closes, the chat wait window stays open for real players. Today only a spectator's wait window goes away. Opening the wait window again while one is up should hand back the open one, not make a second. Otherwise windows are left behind or duplicated, and the chat panel ends up in the wrong place.

Right now CloseNetworkWaitWindow returns early unless fw::GetPlayerCountry() is at or above rules::kCountryCount. StopGame calls it after session->Leave(), so for a player (country 0, say) the wait window is never destroyed when the map closes. CreateNetworkWaitWindow also always makes a new dialog into gWaitWindow and overwrites any handle already there. If play begins while a wait window is up, a second one appears and the first is orphaned, along with whatever hosts the chat panel. I'll split the destroy step into its own function with no country check. CloseNetworkWaitWindow keeps its spectator-only rule and calls that function. StopGame calls the new function directly. I'm not dropping the guard from CloseNetworkWaitWindow, because its other callers probably depend on a player's window staying.

CreateNetworkWaitWindow should return GetNetworkWaitWindow() when one exists. The test should pin down three things. For a player, closing keeps the window. Creating again returns the same handle and the chat panel stays parented to it. Destroying removes the window, GetNetworkWaitWindow comes back empty, and the panel returns to the frame. That last step depends on the existing destroy handling, which I should confirm.